The C++ sources, the tests included, follow no single layout. Line lengths vary, some statements run well past what fits on a screen, templates and wrapped arguments are laid out differently from file to file, and trailing comments are padded by hand. Every edit invites whitespace noise in review. I want the whole codebase brought to one agreed, tool-enforced style that a formatter can reproduce, so future changes show only real differences. The hand-aligned QTest data tables must stay readable as tables, and the behaviour of the code and tests must not change at all.

The live-forecast test file is a fair sample of the drift. Several statements run far past a sensible width: the count_if lambda in calls(), the readWhole(serviceFixturePath(...)) calls that feed serveForecasts, the four-element requests list in oneCallPerCityAtATime, the LiveForecastSource construction in callsADay, and the long nginx findExecutable check. Elsewhere the file already wraps by hand, but not the way the formatter would, as with the nested ternary for retry in upstreamAnswers. The template header is spelled without a space after the keyword. None of this is wrong, but none of it is reproducible either.

Nothing here is a bug. The problem is that nobody can run a tool and get a stable result, so every edit risks reflowing neighbouring lines by taste. The fix is to run the formatter across the tree with the project's settings and accept what it produces, rather than hand-wrapping only the worst offenders. A partial manual pass would leave the same drift in place and give the next person nothing to check against.

The one place where the formatter's output is worse than what we have is the QTest `_data` functions. In upstreamAnswers_data, failuresCityByCity_data, airQuality_data, stopsAtTheUpstreamsLimits_data and health_data, each `QTest::newRow(...) << ... << ...` line is one row of a table, and the addColumn lines carry trailing comments explaining each column's meaning, such as "", "upstream", "limit" or "cities" for failure, or -1 meaning no Retry-After was sent. Reflowed, those rows would break at arbitrary `<<` operators and stop reading as a table. Some rows, like the 400 "Daily API request limit exceeded." case, are long on purpose. So I wrap the body of each such function in clang-format off and clang-format on comments, opening the guard at the top of the body and closing it after the last row. I keep the guards as narrow as that, not around whole files, so the rest of each file stays under the tool.

Some edge cases need attention. Raw string literals, like the null dust answer in airQuality or the error element in failuresCityByCity, must keep their exact content. The formatter only moves them onto their own continuation lines and never touches the text inside, so the JSON bodies the upstream serves stay identical. Lambdas passed to perCity and m_upstream->handle get re-indented to their new argument position, which changes indentation only. The ternary chain for retry keeps its evaluation order. Nothing crosses a preprocessor boundary in a way that could alter a macro. QTRY_VERIFY_WITH_TIMEOUT, for example, keeps its comma expression and its timeout argument.

The same pass belongs on the rest of the tree, not just this file. The shared test helper's serveSampleAnswers lambda, the feed-server and agreement tests' data tables (with the same off/on guards), and the unit-conversion source file all reformat together. That includes dropping hand-aligned trailing comments in the Current and Day structs and removing a stray double blank line. Doing it in one go keeps history clean: one whitespace-only step that later blame can skip.

For verification, this must change no behaviour, so the existing suite is the check. Everything should build and every test and data row should pass exactly as before, with no test renamed or removed. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the guarded tables and the configuration are stable, and it is what a CI format check would later enforce.